The test fixture sources are out of step with the project's formatting style. Long calls, initializer lists and string concatenations run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Short functions are written on one line, and trailing comments are not aligned. Running the formatter over them produces a wall of unrelated churn, which makes real changes hard to review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The fixture helpers build PDFs and hand field, edit and cipher settings to the C-side fixture routines. They work, but their layout does not match the configured style. `to_fixture` packs its whole brace initializer for the fixture field into three lines. The xref-stream builder in `make_xref_stream_pdf` breaks its string concatenation with a leading `+`. The `encrypt_pdf` signature runs past the column limit. Sibling test files share the same habits: one-line inline function bodies, leading `||` and `&&` on wrapped conditions, and unaligned trailing comments in the fixture structs. The C test driver does the same with an enum on one line and long snprintf calls.

I want the style fixed in one pass across these files, not piecemeal as files are touched. Mixing whitespace edits into functional changes is exactly what makes review painful. When the brace list no longer fits, each member of the fixture field initializer goes on its own line. Binary operators move to the end of a wrapped line with the continuation aligned under the operand. The `encrypt_pdf` parameters wrap, and the header declaration has to wrap the same way so the two stay visibly identical.

Nothing semantic may move. The order of the fixture field members must stay exactly as it is, since it is positional aggregate initialization. Every string literal must keep its bytes; only the concatenation points shift. The byte offsets written into the xref stream depend on that. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should report nothing.